On the phone, saving a password over an existing one does not reliably replace it. The store recognises "name already exists" only by one bare number, while the platform reports it as its own already-exists error or as a database query failure. The password collection cannot be created at all, because it asks for a lock type that needs an authentication plugin we do not ship.

A profile whose id has no letters or digits can read, migrate and delete the Default profile's older passwords. Deleting a profile that has no password is reported as a failure. A delete that fails under an older name is ignored, so a password the user deleted can come back at the next load.

Today `storePassword` decides whether to replace a secret by comparing the failure code with a file-local constant of 70. That number is what the desktop layer returned. The platform has a named SecretAlreadyExistsError, and its daemon can also report the unique-name clash from its database as DatabaseQueryError. Because only 70 is matched, a replace can fail on the phone while the desktop tests pass. I want one exported helper that compares against the enumeration names, never bare numbers, and accepts both SecretAlreadyExistsError and DatabaseQueryError. A data-driven test should pin this down: 47 and 70 mean "exists"; 46, 40, 71 and 0 do not. The desktop layer should report SecretAlreadyExistsError, and the test that expected 70 from one store request should expect that enumeration instead. The layer's tests also need to check that its enumerations carry the platform's published values.

`createCollection` asks for CreateCollectionRequest::CustomLock. A custom lock needs an authentication plugin of the application's own, which we do not have, so the collection can never come into being. DeviceLock, together with the DeviceLockKeepUnlocked semantic already set, is what we want. The secrets-layer tests should probably check that a custom lock without such a plugin is refused.

Older names are chosen in two places. `loadPassword` always tries `rc19PasswordSecretName`, and adds the profile-less LEGACY_PASSWORD_NAME when `safeProfileId(profileId)` equals "Default". `deletePassword` repeats that logic. Since `safeProfileId` reduces an id made only of non-alphanumeric characters (such as "-_-") to "Default", such a profile reaches the Default profile's older secrets: its rc19 name and the legacy name. I will move this into one place used by both. The rc19 name is included only when the raw id holds at least one ASCII letter or digit. The legacy name is included only when the raw id is exactly "Default", not its reduced form. The migration row that expected "-_-" to pick up "IBMiPassword" has to go, and the profile-less-name test becomes data-driven so it covers such ids.

`deletePassword` returns only the result for the current name and discards what happens to the older ones. It also returns false when nothing exists, because a missing secret fails the delete request. That gets both directions wrong. A missing secret already leaves the store as wanted. A locked keyring or an unanswering service under an older name leaves a password that `loadPassword` will later move back under the current name. I will add a private `deleteSecret` that reports through an optional flag whether the failure was only InvalidSecretError or InvalidCollectionError. The second code covers the case where the collection itself was never created. `deletePasswordBySecretName` stays a thin wrapper with its old strict meaning.

`deletePassword` will then walk the current name and every older name. It skips deletions that succeed or find nothing, keeps the first real failure's text as the error, and returns true only when nothing is left. This new meaning goes in the header comment. Two tests flip from expecting failure to expecting success: the delete in `collectionIsCreatedOnFirstStore`, where no collection exists yet, and the final delete in `storeLoadVerifyDelete`.

Edge cases to keep in mind: the error string is set only once, so later failures do not overwrite the first. Passing a null `absent` must be tolerated. The loop must still try every name after a failure rather than stopping early. Other callers of `deletePassword` that treated false as "nothing there" probably need a look.